The test guarding against quadratic cost on one huge comment or attribute value compares wall-clock times, and it fails on busy shared machines. The parser needs to report how much input expat has been made to scan, so the test can check work instead of seconds.

The test feeds a sheet holding a 4 MiB and then a 16 MiB token in 64 KiB slices. It times the best of three runs and requires the large case to take under 8 times the small one plus 0.05 s. On a shared machine, allocator page faults at these sizes can decide that ratio, so the test can fail for reasons that have nothing to do with the reader. In Feed, every call to XML_Parse makes expat look again at what has been fed since the last event, the `stalled_` bytes, plus the new slice. That sum is the real cost, and I count it in a new `scanned_` member. A read-only ScannedBytes() exposes it.

A resumed, unfinished token is deliberately counted again each time, because counting the rescans is the whole point: a fix that still rescans shows up as quadratic. The test then returns ScannedBytes() as its measure and drops the timing loop and the chrono and algorithm includes. With a deterministic count, a bound of 5 times the small case is tight enough. It still catches the 16x growth from rescanning without any time slack.